Every window-level test class (commands, presets, camera pane, settings pane, main window, zoom group, EPTZ pane, joystick) repeats the same setup: it sets the organisation and application name, clears QSettings, builds a fresh WindowRig before each test and destroys it afterwards. This copy-paste is easy to get wrong when the setup changes. The shared setup should live in one place, and each test should add only its own extras.

Right now each of these classes derives from QObject. Each one has its own std::unique_ptr<WindowRig> rig, its own initTestCase setting the "kez" and "KEZ Vell Control" names, an init that calls QSettings().clear() and makes the rig, and a cleanup that resets it. The plan is to make them derive from a common WindowTest that owns rig and provides virtual initTestCase, init and cleanup. Classes with no extra setup, such as TestZoomGroup or TestPresets, drop their slot declarations entirely. In this file, TestWindowCommands still needs DeviceInterface::deepScan = false, so it overrides init and calls WindowTest::init first.

I prefer a base class over a helper function because QtTest finds the fixtures by slot name. A base class with virtual slots gives every class the fixtures for free. Ordering matters. In init, settings must be cleared before any extra state is set, and the rig built after it. WindowTest needs a look to confirm that init both clears QSettings and builds the rig. If the rig reads deepScan when it is built, setting deepScan after the base init could be too late. The <memory> include goes away here because rig moves out of this class. I expect the existing tests to pass unchanged.